When a JCL procedure is expanded, EXEC parameter overrides coded on the calling EXEC (PARM.step=, COND=, REGION= and the like) are not applied to the procedure's steps. The expanded steps therefore show the procedure's own values rather than what actually runs. The expansion should apply those overrides so its output reflects what the job really does.

To apply an override to a procedure step's EXEC statement, I have to swap that statement's operand text for a rebuilt one. Today a JCLStatement keeps the text in StatementParms, along with ParmLength, ParmMaxLength and a cached ParmStructure. The helpers nearby either copy a statement whole or use AllocateParmArea to size an area, and AllocateParmArea keeps any cached structure as it is. I want a single routine that takes a C string. It allocates a new block of length plus one with CreateBlockWithDebug and copies the text, terminator included, before it touches the statement. Only then does it free the old StatementParms and set both lengths to the new length, so the statement counts as full. Last, it deletes ParmStructure and sets it to null so the parameters are parsed again on the next query.

Allocating first means a failure returns FALSE and leaves the statement unchanged, which the header comment promises. Tests should check that a replaced statement reports the new parameters and not stale parsed ones, that ParmLength matches the new text, and that an empty string is handled. The override walker that calls this is already called from ProcessProcStatements through ApplyExecOverrides, and message 1481 for an override that names no step of its procedure is already in the message tables.